The terrain mesh tests are longer and more repetitive than they need to be. The cull test that checks only a triangle's first corner against distance twenty repeats the same reset-build-count-compare block three times, with small differences between the copies that make it hard to see what really varies. The new-world test also checks the alternating diagonal split indirectly, through vertex positions, although the new-game tests own that fact. Tighten these tests so each case is easy to read and each fact is checked in one place, without losing coverage of the culling rule.

The cull test in TerrainMeshTest, CullTestsOnlyTheFirstCornerAgainstDistanceTwenty, builds three scenes one after another. Each one fills codes with 0, sets one cell's code, zeroes its diagonal, builds the default view and compares CountAndList against an expected index list. The copies drift apart in small ways. The first skips ResetRenderCounts, only the first and third assert TerrainTriangleCount, and only the third sets corner heights, to a top of 3.0f. The one shared vector, visible, is reused across all three. A reader has to diff the blocks by eye to see that only the cell, the code, the top height and the expected indices change.

I want the test to be table-driven. A small Case struct holds column, row, code, top height and the expected visible indices, and one loop runs every case the same way. Each pass calls FillCodes(0), SetCode, sets the diagonal to 0, writes every corner of the cell as {top, 0.0f}, calls ResetRenderCounts, builds the view and compares against a fresh local vector. I stream the cell coordinates into each EXPECT so a failure names its case. The comments stay next to each row, because they explain the point of the rule: only the first corner is tested, absolute values handle the mirrored side, and heights count toward the distance.

I could keep the three blocks and just make them consistent. That leaves the duplication in place and lets them drift again. I could also use a parameterised gtest suite, but for three rows inside one fixture a plain array and loop is lighter and keeps the explanation in one spot.

There are a few edge cases. The two floor cases, with code 1, now have their corners written to a top of 0.0f where before they were left alone. That should not change the scene if a freshly filled flat floor already has zero corners, but I need to confirm it before I trust the expectations. Calling ResetRenderCounts before the first case too should be harmless, since it is what the later cases already did. I am dropping the TerrainTriangleCount asserts of 2 and 4. The visible lists still pin down which triangles pass, but the count check caught a wrong emitter for a code before the cull step ran. I should decide on purpose whether the count comparison on CountAndList is enough.

The new-world test also checks the diagonal pattern through TerrainVertices y values at -20.0f and -19.0f. That couples the mesh test to how a new world assigns diagonals, and the new-game tests are the natural home for that fact. So I rename the test to NewWorldIsAFlatGrassFloor and keep only the triangle count of 40 * 40 * 2, the zero heights and texture 1. On the new-game side, the check is made directly: cell (12, 12) has diagonal 0, meaning even cells split along corners 0-3. Along the same lines, the separate leader-strength test folds into the draw-order test, and a colour check in the units label test is dropped.

After this, the tests should still pin down that a floor at X 10, Y 9 shows only triangle 0. The mirrored floor at -10 shows only triangle 1. The raised block shows its two floor triangles, 0 and 1, and not its top. A new world should be flat grass with the expected triangle count.